The in-process test server always creates a fresh database of its own, so a test cannot run two server nodes against the same PostgreSQL database. We need cluster tests where changes made through one node reach subscribers on the other, with presence and grants shared between them. The test harness should let a second node start on the first node's database.

Right now InProcessServer::start builds a local database through PostgresCluster::testDatabase, using a file path in its temporary directory. It passes that database to the GameServer command line with --db and then lets it go. No caller can pick the database, and none can read back the one the node uses. A cluster test needs node B on node A's database. So I'm adding an optional database argument that defaults to empty. When it is empty, start keeps the old behaviour and calls testDatabase. When it is given, start uses it as is. The result goes into m_database, and a database() accessor returns it, so the test can call m_b.start(args, m_a.database()).

Passing the database as a second argument leaves existing start(arguments) calls working unchanged. The emptiness check still catches a failed testDatabase call. It should report the failure through m_error as before. Each node keeps its own ManualClock, so the clocks can be advanced separately. The new cluster test should check a few things: a join made through A reaches a subscriber on B exactly once, heartbeats cause a single frame per status change, and beats sent through A keep the player online when read through B.